Enumerating contacts only says true or false. When the address book cannot be read, the caller and the log learn nothing about why. A file with no readable card at all, such as UTF-16 text, binary data or lines outside any BEGIN:VCARD, silently looks like an empty address book. Enumeration should fail with a stated reason in both of these cases, and deliver nothing. The reason should reach the log and the caller.

Right now enumerateContactsWithFetchRequest maps the address book path and reads it. It returns false only when readAddressBook fails, and it logs "Contacts: cannot read <path>" with no detail. It then runs forEachVCard, which returns nothing, so a file whose every card is skipped, or which holds only stray lines, still returns true and delivers no contacts. The vCard reader is now changing to return Result<> with a reason. So here I move the read and the delivery into a local deliverContacts in the anonymous namespace. It returns a Result<>: PLATFORM_TRY passes a read failure straight through, and otherwise it returns whatever forEachVCard reports. The public method then only logs "Contacts: cannot read {path}: {reason}" on failure and returns the Result unchanged. That gives me one log point and one failure path, instead of adding checks and early returns inside the method.

The declaration in the header has to become Result<>, and its doc comment should describe the failure cases. Callers that relied on the bool or ignored it, such as the import tool, need a look. A missing file should probably still be an empty address book, so readAddressBook presumably handles that case. Tests should pin four things: a UTF-16 file fails with a reason and delivers nothing; a file with only stray lines fails; a file with at least one good card succeeds; and the log line carries the reason.